A range-for initializer list in the SrFuturesTest test that rewrites a chain day is wrapped differently from what the project's formatter produces. The file should match the formatter's output, with no behavior change, so the format check passes cleanly and later diffs stay small.

In ARewrittenChainDayCountsOnceWithItsLastUpdate, the loop over the three bar prefixes puts the declaration `const char* bar :` and the start of the braced list on one line, then continues the list on an aligned second line. The project's formatter, probably clang-format with its column limit, prefers a different break. It puts the range expression on its own continuation line after the colon, and the three string literals then fit on that single line.

I only re-wrap the loop header to what the formatter emits. The three literals, their order, the inner loop over the kline fields and the INSERT string stay exactly as they are, so the test inserts the same rows and asserts the same thing. I'm not hand-tuning the break differently, because running the formatter would just undo it. No new test is needed. The existing test should pass unchanged, and a format check on the file should report nothing.